The Utf8String class names its private members with an "m_" prefix, for example m_data and m_size. Other code touched alongside it uses a trailing-underscore style for members and camelCase for locals and parameters. Bring Utf8String's member names into line with that convention so the codebase reads consistently. Its public interface, memory layout and behaviour must not change.

Utf8String keeps seven private members: the cached character count and its validity flag (both mutable so GetLength can fill them lazily), the inline flag, the data pointer, capacity, size including the terminator, and the inline buffer. The inline accessors in the header (GetByteLength, GetData, IsEmpty, GetCapacity, IsInline, ToStdString) read these directly. In the implementation they are used by the default constructor, which points data at the buffer, and also by the destructor's TrackedFree call, copy assignment, GetLength, Compare, operator==, NextChar, Owns, Find and probably more. The TrackedPoolAllocator and its Guard are being renamed the same way, so this is a style sweep and not a behaviour fix.

I rename each member to its trailing-underscore form, for example m_lengthValid to lengthValid_, and keep the declaration order. Reordering would change the layout and the order of member initialisation. This matters here because data_ is initialised from buffer_ in the constructor's init list. That only takes the buffer's address, so order does not affect correctness, but I leave it alone anyway. Every use must change together, including operator== reaching into both operands and any friends or templates such as AppendUtf16To. A compile catches anything missed. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and those tests pass.